In stdio mode the release/update check starts right after the shared services come up, before the server answers the client. It loads the HTTP library and contacts the network, which slows the session's startup. The check should run only once the client has confirmed the session, so the handshake is not delayed.

runStdio calls startUpdateCheck(*shared) right after initShared, before it builds the per-request server or enters mcp::RunStdio. The comment I want there explains the cost: the check loads the HTTP library and asks the network. That work competes with the client's initialize handshake, so it delays the first answer. I don't want to drop the check, only defer it. The cleanest point is when the client sends "notifications/initialized". By then it has its first answer, so the session is established. A timer or sleeping thread would be a guess, so I hook the server instead.

So Server gets an OnInitialized callback. Accept fires it only for a message without an id whose method is exactly notifications/initialized. A std::once_flag makes repeats harmless. The callback has to be set before any message is read, which is why runStdio sets it before RunStdio. Capturing the raw shared pointer is fine because shared is never destroyed. The test must pin down several cases. The hook does not fire on initialize or on other notifications. It does not fire on a request that carries that method name with an id. It fires exactly once across duplicate notifications.